Loading an element builds a fast index for every ionisation secondary-energy cumulative table of every subshell and for every elastic cumulative table. This happens even though a problem only runs between its minimum and maximum energy. Tables far outside that range are never sampled, yet each one still costs build time and index memory. Only the tables the transport can actually reach from the problem's energy range should get a fast index. The rest should still be found correctly by ordinary halving search. The index report should count the same set of tables.

Right now `BuildElementIndexes` builds the grid index for each energy grid with `emin` and `emax` taken from `options.minEnergy` and `options.maxEnergy`. The per-energy cumulative tables get no such limit. The inner loops run `e` from 0 to `ionSpecNE[s]` for each subshell and from 0 to `elasticNE` for elastic. Each pass calls `BuildIndex` on `ionSpecCum[s][e]` or `elasticCum[e]` with the CDF index options. For a wide tabulated grid and a narrow problem range, most of those indexes are never used.

The tables the transport can touch are the ones that bracket energies inside [emin, emax]. A plain filter on `grid[e]` lying inside the range would drop two tables that matter: the last grid point at or below `emin` and the first one above `emax`. Interpolation between neighbouring tables reaches both. So I will compute an inclusive index range. The first index is the last one with `grid[first] <= emin`, or 0 when the grid starts above `emin`. The last index keeps advancing while `grid[last] <= emax`, so it stops on the first point above `emax` or at `n - 1`. When `n` is 0, the range comes out with `last` below `first`, so the loop does no work. I will put this in a small helper next to `BuildIndex` and use it for both the ionisation and elastic loops, with one pair of `first`/`last` variables reused.

Unindexed entries of `ionSpecCumIndex` and `elasticCumIndex` are simply not written. I still need to confirm three things. First, those slots start in an empty state that `DeleteRows` and the cleanup tolerate. Second, the sampling lookup falls back to halving when an index is absent. Third, the index report uses the same bracket, or it will miscount. The header comment for `BuildElementIndexes` should say that only the reachable tables are indexed.

Tests should check which tables get an index in several cases. These are `emin` below the first grid point, `emax` above the last, both range ends landing exactly on grid energies, a range strictly inside one interval, and an empty grid. For energies across [emin, emax], sampled intervals should be identical to those found by halving. Elastic should be skipped when `options.elastic` is 0.